The output-change test for the tapwell recorder only runs against PulseAudio, and it tolerates missing system-leg bursts near each switch. It should also cover PipeWire's pulse server and accept no lost burst at all. It should add a scenario where each output sits idle long enough to be suspended before it is chosen. The CPU load it creates should match the cores the test may actually run on, including under taskset. When the recorder fails to finalize, the test should print its switch-related log lines. Users switch headsets on both servers, and losing audio at a switch is a real defect.

Right now TapwellOutputChanges is parameterized only by OutputChanges. Each test starts a PulseAudio daemon through MURLO_START_PULSE_DAEMON. It sleeps a fixed kBetween of 2500ms before, between and after the steps, and writes a 60-second pulse train. After recording it collects mic bursts that have no system twin. Any that fall within a window from 0.2 s before a change was asked for to 2.3 s after the server answered are forgiven, on the grounds that an unlistened sink renders up to 2 s ahead. That forgiveness hides exactly the losses I now want the recorder to avoid. The test also never touches PipeWire, where the session manager moves record streams on its own schedule.

I'll make the parameter a tuple of the server kind and the OutputChanges, built with ::testing::Combine over PulseAudio and PipeWire. I'll start the server through MURLO_START_SOUND_SERVER with PulseDaemon::Options carrying the server choice. That macro and the Options/Server types live in the pulse_daemon helper, so I need to make sure they exist there and that a PipeWire daemon can be launched. A short alias PulseServer keeps the instantiation readable. The test name generator prefixes "PipeWire_" or "PulseAudio_" so the cases stay distinct.

The interval becomes a per-case field, `between`, defaulting to 2500ms. That lets me add EightSwitchesToLongIdleSinks with three idle sinks and 3000ms spacing. Each sink then stays idle for several seconds before it is chosen again, the time a session manager takes to suspend it, and that is when it moves record streams soonest after a change. With eight steps at 3 s, recording runs about 27 s. A fixed 60 s train might suffice, but I'll size it from between times (steps+1) plus 30 s so longer cases never run out of train.

The assertion tightens to requiring unmatched_mic to be empty. To keep failures diagnosable, the message and the stderr line both list each change as asked-answered seconds. The recorder log filter gets factored into a lambda and widened from "Default output" to any line with "output" or "switch". It prints when finalization fails, before the ASSERT aborts, and again on the normal path as before.

CpuLoad currently spawns one spinner per hardware_concurrency core. Under taskset that overcommits or mismeasures. The test's busy machine should be busy on the cores it can actually use. I'll read sched_getaffinity and use CPU_COUNT, clamped to at least 1. I fall back to hardware_concurrency if the call fails. This needs <sched.h>, which is Linux-specific, but this suite already depends on Linux sound servers.

What the tests pin down is that on both servers, across every scenario, every mic burst has a system twin and vice versa. The two files must end within 20 ms of each other, and offsets must stay aligned. The PipeWire and long-idle cases will likely fail until the recorder itself follows stream moves promptly; those fixes belong in other files.